The clock functions have their own fault-injection hook, separate from the one tests already use for files. Tests should make the clocks fail through that same shared fault mechanism. Then a single clear call resets every injected failure, and the time layer stops carrying a private test-only switch.

Right now the time header declares a TimeFaults struct with three flags, processTimes, processClock and wallClock, and a setTimeFaults setter. The implementation keeps an atomic pointer to that struct and checks one member per clock. getProcessTimes returns false, processClock returns -1, and currentTimeMs reports zero. This duplicates the general fault facility in platform/faults.h. I drop the struct and setter from the header and have each clock ask injectFault with its own port id: Port_TestProcessTimes, Port_TestProcessClock and Port_TestWallClock. I keep each function's failure return the same as before.

The CPU time tests then arm faults with Port_TestFault(clock, 1, 1, 0), which I take to mean fail on every call. The scoped guard clears them with Port_TestFaultClear. Those ids probably need to exist in the faults header, and that still needs a look. The tests must still show three things: user time falls back to whole clock seconds when process times fail, exit 99 with "time failure" when both processor clocks fail, and the same when the wall clock reads zero.